When the launcher opens a popup, it asks the system for drive types more than once for the same drive. The shell keeps its own per-popup answers, and the shortcut reader keeps another set. The recent-documents filter and the folder test ask again each time. Under Wine each of these questions is a round trip, so popups full of shortcuts open slowly. Each drive should be asked about once per popup.

Today TLauncherShell keeps removableDrives_, a map from upper-cased drive to bool that is cleared in BeginPopup. TLinkReader::Parents holds an identical map with its own IsRemovable. Each ReadFolder builds a fresh TLinkReader, so that reader's cache never sees what the shell already learned, and its answers are lost once the folder is read. On top of that, IsLinkTargetFolder, the parse check in ReadTarget and PassesRecentFilter fall back to calling IsRemovableDrive directly. Only the first two look at removableKnown first; PassesRecentFilter ignores it entirely.

I'll move the lookup-and-cache logic into one small TRemovableDrives class next to IsRemovableDrive. It gets an IsRemovable method and a Forget method. The shell owns one instance, calls Forget in BeginPopup because a drive letter may now belong to another device, and hands it by reference to TLinkReader. Parents then holds a reference, not its own map.

I prefer this to giving TLinkReader a longer lifetime, because the cache's lifetime belongs to the popup, not to the reader. The repeated "known ? removable : ask" expression becomes LinkTarget::OnRemovableDrive, which still returns false for an empty path. A test should check that one drive is asked only once until Forget is called, and that drive letters differing only in case share one entry.